The virtual keyboard layout gives its item ids twice. One set sits inside the virtual_keyboard namespace, and a second, separate enum holds hard-coded numbers for the close, OK and cancel buttons and for the key range. The two sets can drift apart. I want one source of ids for the dialog, the catalogue tests and the virtual keyboard tests.

Right now the layout header defines the VirtualKeyboardItemId enum. Its literal values are 88 for close, 89 for OK, 90 for cancel, and a key range from 100 to 203. The item table itself already uses the virtual_keyboard constants such as kClose, and VirtualKeyId is built on virtual_keyboard::kFirstKey. TarnDialogVirtual::IsKey, OnCommand and the virtual keyboard tests still go through the enum. If the table and the enum ever disagree, clicks and key detection fail without any error. I'll delete the enum rather than redefine it in terms of the namespace constants. A leftover alias would just invite a second naming again.

Every caller then moves to virtual_keyboard::kOk, kClose, kCancel, kFirstKey and kLastKey. That covers IsKey, OnCommand, ShownPicked and the button rows in the tests. I should check that kLastKey really bounds every key id in the table. The catalogue test can now build a TarnDialogVirtual and check its captions through the same constants.